When a pipe wall of an elastic section (type 11 or 12) that uses an AISC pipe is half the outside diameter or more, the input is not rejected with the message that names the wall, as it is for the other pipe walls. Separately, a type 4 steel pipe whose wall equals the whole diameter is rejected, but the message blames the computed area rather than the wall the user typed. Both should give the wall-thickness message, naming the wall and diameter in the input's units, so the user can see which given value to fix.

Today `Check_Section_Values` first checks the stiffness rows, then walks `kSectionFields` and range-checks each given field, and only after that calls `Check_Walls`, just before `Check_Bar_Table`. `Check_Walls` goes through `kWallFields`. For each wall whose `given` holds, it reports when `2.0 * t > d`, converting to millimetres for SI runs. The table covers the casing and core of types 2 and 3, the type 4 steel pipe, the AISC pipe of types 17 and 18, and the top and bottom circular pipe of types 11 and 12. It has no entry for the AISC pipe that an elastic section can use. Its area and inertia are given, but its echo still shows a wall and an outside diameter, so a too-thick wall there goes unnamed.

The second problem is ordering. For a type 4 pipe, the area is computed from the wall and the diameter. A wall of the whole diameter or more drives that area to zero or below, so the area's range check in `kSectionFields` fires first. The user sees a complaint about an area they never entered. I want the wall named first, because it is what was given. So I'll call `Check_Walls` before the stiffness rows and the field loop, not after them. The other choice is to special-case the area's message, but that spreads the wall knowledge into the field table. Moving the call keeps each message where it already belongs.

Moving the call breaks an assumption that the `WallField` comment states: that wall and diameter are already checked above zero. Once `Check_Walls` runs first, a zero wall with a negative diameter would satisfy `2.0 * t > d` and be reported as a wall problem, which is wrong. So `Check_Walls` should skip any pair where either value is not `Positive`, and leave it to the field range checks that name it. The comment needs rewording to say exactly that.

For the new table entry, I'll read the wall from `Sect_Depth_Top` and the diameter from `Sect_Width_Top`. It applies when `Elastic_Aisc(s) && Aisc_Pipe(s)`, with the message names "wall thickness of the AISC pipe" and "outside diameter of the AISC pipe", matching types 17 and 18. I should probably check that `Elastic_Pipe` and this new predicate never hold together. Otherwise the same section would be checked twice against the same top fields under different names.

The parameterized wall tests need two new fixtures, an elastic and an elastic-plastic section with an AISC pipe. Each gets a row where the wall is 6.38 against a 12.75 diameter and the message names the AISC wall. The rows are at line 11 for type 11 and line 14 for type 12, as the fixtures lay them out. One more type 4 case should set the wall to 12.0 on a 12.0 diameter. It should assert that the message names the casing wall with " 1.2000E+01" for both values, and that the area is not named. The existing cases should still pass, which confirms the reordering doesn't change their messages.